When a schedule is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula, so a court named "=1+1" shows up as 2. Text should arrive exactly as typed, the way spreadsheet programs themselves save such text, while real figures such as "-3" still open as numbers.

Today `Csv::line` wraps every field in double quotes and doubles any inner quotes, and `document` writes the byte-order mark, the header and the rows. Quoting does not stop a spreadsheet from evaluating a leading "=" or "-", so names, notes and headers can turn into formulas. The usual remedy is a leading apostrophe on such cells, which spreadsheet programs hide and keep as text. Prefixing every leading-sign cell would break negative figures, so the writer needs to know which columns hold numbers. I'll give `line` and `document` an optional set of column indexes, defaulting to empty so existing callers keep compiling and treat everything as text. A cell in a figure column keeps its sign only if `toDouble` accepts it; anything else there, like a note under the table, is still text and gets the apostrophe. The header is always written as text.

The apostrophe goes on before the quote doubling, so a cell like `="x"` still escapes correctly. Callers such as the schedule CSV probably need a look to pass their figure columns. Tests should pin down "=1+1" becoming "'=1+1", "-3" staying in a figure column but prefixed in a text column, a non-numeric "-note" prefixed even in a figure column, empty cells and plain text untouched, and a round trip through `parse`.